When a seller code or product code contains an apostrophe, order deletion, order registration and stock exclusion do not behave as they do for ordinary codes. Codes like V'1 or O'K001 should be handled exactly like any other: the right order and seller-note rows deleted or inserted, and quoted products excluded from stock checks. Otherwise uploads from such sellers or products fail or leave stale records.

The SQL text that BORRAPEDIDO and ACTUALIZAVALIDONYV send through ctx_ embeds the seller and note number as quoted literals. These values are probably pasted in without doubling embedded quotes, so a seller code like V'1 ends the literal early. The same likely applies wherever product codes are collected into the exclusion list for the stock policies. The fix I want is to double single quotes wherever a text value goes inside a literal. Switching these builders to parameterised statements would touch the whole command layer, so I stay with literal text.

I'll pin the exact statements in a test against the fake db_. Deleting order 7 for V'1 should run one transaction that removes PDADETA, PDAENCA and the VENDEDORYNOTA row with VENDEDOR='V''1'. The call with the trailing true, for order 8, should delete only the detail and header rows. ACTUALIZAVALIDONYV should then insert ('V''1','0000000506') and return true. The texts keep their \r\n joins and trailing spaces. On the upload side, a test should check that an O'K001 line still lets the ACE001 line be accepted, and the count of registered notes should go from 4 to 5.